The outlines of round shapes flicker or disappear behind their own faces. On cylinders the top and bottom rings sit exactly on the surface, so the depth test hides them, and the other round kinds (cones, balls, constant-section cylinders) each push their outline off the surface by a different small amount, some of them too small to show reliably. Every round outline should stay visible and be offset the same way across all shape kinds.

In DrawCylinder the frame's vertical lines are pushed out by a local lift of 0.0001, but the two RingLoop calls use the bare radii rb and rt. Those rings lie exactly on the side faces and the caps, so they fight the faces in the depth buffer and drop out in patches. The other drawers each pick their own margin: DrawCone and DrawConstCylinder use 0.001, DrawBall uses 0.0001. The 0.0001 value is probably too fine for typical depth precision, and the inconsistency means one kind's outline survives where another's vanishes. I want a single shared value, kRoundOutlineLift at 0.001, declared next to the other drawing helpers, with the rule written down in its comment: outwards from the surface, or towards the axis for holes.

Here I replace each local literal with that constant and pass rb + lift and rt + lift to RingLoop, so the rings move out together with the vertical lines. When rb or rt is 0 the ring shrinks to a circle of radius lift around the axis, which is harmless. The same value also has to be used in the other round drawers: oval, capsule, belt, ring, ring-rect, and the hole outlines of the square and cube cylinders, where it is subtracted instead. A test should check that every round kind's outline vertices lie exactly kRoundOutlineLift from the surface they trace, including the cylinder's end rings.